A settings file that several processes share can only be read and then replaced as two separate steps. Another process can write in between, and that write is silently lost. We want a read-change-write on such a file that nobody else can slip into. When another process holds the file, the user should see "in use", not a permissions error.

QV_Directory can replace a file in one step through a temporary beside it, so a crash leaves the old content. Reading, though, is a separate call with no lock held across both steps, and that gap is what loses concurrent edits. The OS layer is gaining an updateFile that holds the exclusive lock from the read until the replacement is in place and passes the content to a callback. I want a thin QV_Directory::updateFile that joins path and name and delegates to it. Building this from the existing replaceFile plus a read would leave the gap open. The virtual filesystem's updateFileHere for platform files goes through this method, so the header needs QV_OsFiles for the UpdateFunction type.

The method returns 0 or the error and logs failures. kErrSharing gets its own "in use by another process" message so a held file is never reported as a permissions problem. Any other error logs describe(err) and says the file is kept. A test should check three things: change runs once and its replacement lands, returning false leaves the file untouched, and a lock held past the wait gives kErrSharing without calling change.